Fitting a picture whose aspect is extreme breaks the output. A legal strip such as 2^21 × 1 pixels covering a 1 × 1024 panel must be scaled, in arithmetic, to 2^31 pixels wide before the panel cuts it, and that no longer fits the sizes the scaler works in. Longer strips go further: the positions used to pick source pixels pass even 64 bits. Cover, contain and stretch should give the right panel for any legal picture and panel. A flat-coloured picture must come out as only its colour and, for contain, the background bands.

Today `placeOnPanel` works in `int` and `QSize`. `scaledSide` takes its product in 64 bits but returns an `int`, so it cannot carry a side of 2^31 or more. For cover, a strip of 2^21 × 1 on a 1 × 1024 panel is the wider shape, so the width is scaled by the panel height to 2^31, and the cast to `int` overflows. The placement offset, half of panel minus size, is then wrong as well. In `spans`, each new pixel's start is computed as `(from + i) * n` in 64 bits. When the window sits far out in a long scaled strip, `from` is around 2^40 and `n` is the source width, 2^24, so that product passes 64 bits before any division happens.

I hold sizes and offsets in 64 bits through an `Extent`, and I do every a·b/c through `mulDiv`, which is exact whatever the size of the product and returns a quotient and a remainder. `scaledSide` rounds using that remainder rather than computing (2·product + c) / 2c. `spans` takes a single `mulDiv(from, n, m)` for the first start and then carries the position as a whole source pixel plus a remainder within it. Each step adds `n`, and the end never goes past n + m, so nothing inside the loop grows. I could widen to `__int128` everywhere instead. The carried-remainder form is cheaper per pixel, though, and it keeps the bound obvious.

Because `scaledWindow` now takes a 64-bit size and window rather than `QSize` and `QRect`, its callers change. The existing scaled-window test has to pass `{to.width(), to.height()}` and the window's four fields. Crop callers were using `scaledWindow` at the picture's own size only to cut a rectangle: the fuzzer and `shapePicture` both do this. They move to a plain `cropped`. Other users of `placeOnPanel`'s result probably read `QSize`/`QPoint` and still need a look, since it now returns an `Extent` and two offsets. Anything that narrows back to `int` has to go through `narrowed()`.

For edge cases, the scaled side is still at least 1, so contain of a 2^21-wide strip in a 1 × 1024 column gives one row of picture and 1023 rows of background. An odd leftover splits unevenly: 4 × 1 in a 3 × 2 contain leaves one picture row on top and one background row below, because the offset rounds down. Stretch never scales an axis beyond the panel, but I include it so all three modes are covered.

The test fills a picture with one colour, fits it with each mode, and counts pixels. Every pixel must be exactly the picture colour or the background; the first stray one is reported by colour and position. The counts must match the expected split. Rows cover a strip and a column at 2^31 wide, just past it at 1025, and at 2^32. A banner of 1280 × 10 covers a 1 × 4099 column. A 2^24 strip covers a 2^17 column, where the span products pass 64 bits. The last row is the odd contain leftover.